The Mozaic filter declaration doesn't say which top-level menu it belongs under. It also has no Polish description a user could read. Only the English developer Summary exists. It should go under "Efekty specjalne" like the other effect filters, and it should have a short Polish explanation of what Promień controls.

MozaicFilter currently sets Stem, DialogClass, MenuCaption "Mozaika...", DialogCaption, HistoryLabel, PreviewHalfSize, one Radius track labelled "Promień:" (1 to 200, default 50), and an English Summary. Nothing in the declaration places it in a menu group, and nothing describes it in the UI language. The FilterDecl struct probably now has Menu and Description fields, because the sibling filters (Screening, Heave, Wind, Dif and others) are getting them at the same time. So I set Menu to "Efekty specjalne", matching those siblings, rather than "Korekta", which is used for the alignment filters.

For the Description I translate the Summary into Polish. I refer to the parameter by its on-screen label Promień, not by the key "Radius", so users see a name they recognise. The designated-initializer order has to follow the struct's field order. That means Menu goes after MenuCaption and Description after Summary. A test should check that Mozaic appears under "Efekty specjalne" and that its Description is non-empty.